Repainting a drawing with many text items is slow, above all when panning or zooming. Every repaint walks every glyph's vertices again, splits every arc into chords again, and turns every glyph into device points, even when the whole text lies off screen. With a thin pen, a closed glyph's outline is also drawn twice: once by the fill's pen and again by the trace. Repaints should do only the work that depends on the view. What they draw must not change, and edited text must still show its new shape.

Today drawText loops over the item's stroke groups and calls toDevice on each glyph. toDevice transforms every vertex by the view matrix and leaves out repeated points, but it gives up at the first arc. In the window, the glyph's loops are then exploded into chords in frame.scratch.glyphChords and converted a second time. Only after all that does reachesWindow, working from the device points, decide whether the glyph is skipped. So an off-screen item costs as much as a visible one, and the chord splitting, which depends only on the strokes, is redone on every paint.

I want to split the work into a preparation step and a placing step. prepare walks the strokes once. For each glyph it records the model points a trace visits (a start only where a segment does not begin at the previous end), a flag per point saying whether it opens a piece, where each loop ends, and which group it came from. It also records whether the first loop is closed and a ModelBox of the glyph's bounds. In a metafile, a glyph with arcs is only marked curved, because it still draws from its strokes. place then transforms the prepared points and applies the same rules toDevice had: consecutive repeats are dropped, a new gap opens where a start moves away, and a loop that collapses to one point keeps it twice. A loop always begins with a start, so out.back() has something to compare against.

The prepared form belongs with the painter through frame.keptAs<PreparedText>, the same way I expect the polyline path is kept. When nothing is kept, it goes into frame.scratch.text and is rebuilt on every call. To detect stale data, I compare against the list revision and only fall back to comparing the strokes byte for byte, with sameBytes, when the revision has moved. Equality within a tolerance would keep a small edit from being seen. I clear made before copying the source and set it again only when prepare finishes, so a half-built record is never trusted.

With bounds in model space, I can cull whole items: when the window is the target, d is affine and the bounds carry no NaN, missesWindow with kCullMargin plus the pen width rejects the item before any glyph is placed. Per glyph, with a thin pen, deviceBounds of the glyph's ModelBox can skip it before place. The existing check on the placed points stays, since a glyph that comes to a single pixel still draws nothing. A NaN or infinite coordinate poisons the sum, so such text falls back to the per-point test. ModelBox, kCullMargin and sameBytes have to move into the shared internals header. I should check that isAffine, missesWindow and deviceBounds are reachable from here, and scratch needs a single chords array in place of glyphChords.

For the doubled outline, fillDeviceLoops gains an outline flag and selects NULL_PEN when it is false. I pass false only with a thin pen and when tracesOutline holds, meaning the first loop has no gap before its end and returns to its first point. In that case the trace draws exactly the polygon's edges. Otherwise the fill keeps its pen, because an open or gapped first loop would lose edges.

Tests should pin down a few things. Placed device points must match what toDevice produced for straight glyphs, arced glyphs, collapsed loops and loops whose segments don't join. A kept preparation must be reused while the revision is unchanged. It must be rebuilt when a stroke changes by even one bit. An off-screen item must draw nothing. Curved glyphs in a metafile must still draw from their strokes. The fill must drop its pen only when the trace closes the outline.